When a save fails because the disk or the user's quota is full, the user gets a low-level message today. It reads either "Cannot write file …" with an OS error text or a zip library error that names the temporary archive. Neither tells the user plainly what went wrong, or that the project file was left untouched. A full disk should be reported as such: "The disk is full", naming the target file and saying it has not been saved and is as it was before.

Right now StageStream throws an EOSError with the staged file's path and QFile::errorString whenever a write or flush comes up short. Commit wraps zip_->AddFiles and, on any Exception, checks the staged files when the archive's item count differs from the number staged. On the zip side, ZipFileImpl::Commit formats zip_error_strerror into a plain EZipFileException, so the errno is lost. Qt reports ENOSPC as QFileDevice::ResourceError. libzip keeps the system errno, as ZIP_ET_SYS, in its zip_error_t. So the fix is to keep that errno. Commit should copy the error before Unload/Load and send it through RaiseZipError. RaiseZipError then throws a new EZipDiskFull subclass of EZipFileException for ENOSPC or EDQUOT. Because it is a subclass, existing catches still work. In the manager I need a catch for EZipDiskFull ahead of the general Exception handler. I also need one helper for write errors from staging, which checks ResourceError, and one that throws EStorageException with a translatable SDiskFull message naming targetFileName_. Both helpers are [[noreturn]] so the call sites stay short. The outer handler still runs CleanUp, so no partial files should be left.

The test must cover both places the disk can fill: the archive next to the target, and the staged streams in the temp folder. A tmpfs of 256k in a private mount namespace, inside a forked child, is enough. It should assert the message prefix and that nothing except the temp folder is left behind. It should skip where no mount is allowed.